The certificate book reads every file of a folder with readers of its own, kept apart from the ones the single-certificate check uses, so the two can describe the same certificate, request or key differently. The book should give the same verdicts as the check, working from bytes it has already read, with the authority's keys loaded once per folder. Listing a folder of hundreds of companies must stay fast, so its key check should be cheap yet still catch a damaged RSA key. The single-file check and the export check keep the full key check.

Today the check's readers all start from a file name. `ParseKey` reads the key file itself through `TryReadLimitedFile` and turns a read failure into a "no se pudo leer" reason. `ReadCertificate` reads the file, parses the first certificate and calls `JudgeIssuer`, which calls `LoadAuthorityKeys` on every call. `ReadRequest` reads and parses in one body. The book already holds each file's bytes and a `TAuthorityKeys` built once, so it cannot use these readers without reading every file twice and reloading the keys for every certificate. That is probably why it has its own `Judge`, which can drift from the check.

My plan is to split reading from parsing. `ParseKey` will take bytes. The certificate field extraction moves into a local `ParseCertificate` that fills the info and hands back the parsed X509. I'll move it out of the vector, so the vector can no longer be const. `JudgeIssuer` will take the key list as a parameter. Each reader then gets a from-bytes twin: `CertificateFromBytes`, `RequestFromBytes` and `PrivateKeyFromBytes`, and the request and key file versions become thin wrappers over them. `ReadCertificate` still loads the authority keys only after the file is known to hold a certificate, so a file that is not a certificate still gets the "no es un certificado" error rather than a key-loading one. `TAuthorityKeys` will keep a plain list of `TAuthorityKey` and expose it, and its own `Judge` goes away. The book's reader probably needs adjusting to match, and that still needs a look.

The cost problem is `EVP_PKEY_check`. For RSA it tests the primes, and for a listing of hundreds of keys that adds up. I don't want to drop the check entirely, because the book should still flag a key whose bytes were corrupted. So `KeyPassesCheck` gets a depth. For a quick check of an RSA key it calls `RsaPartsAgree`, which checks that n = p·q, that the exponents are consistent modulo p−1 and q−1, and the CRT coefficient. That is cheap arithmetic, and a changed byte in any of those numbers breaks it. Non-RSA keys still get the full check. `ReadPrivateKey` and `CheckKey` pass `Full` explicitly, since those are the paths that decide which key gets used. The shared tail of `ReadPrivateKey` moves into `KeyInfoOf` so both entry points build `TKeyInfo` the same way.

`CheckKey` currently reads the key file twice when the certificate's key is RSA: once for the RSA modulus shortcut (silently skipped if the read fails) and again inside `ParseKey`. With bytes-based parsing it can read once. If that read fails, it returns `Unreadable` right away with the same "no se pudo leer" wording, through the shared `CouldNotRead`. Before, that path went through the state switch, probably to the same result, but now it is explicit.

On edge cases, empty bytes still give "el archivo está vacío". An empty authority key list means no signature verifies, so the verdict comes from the key-identifier fallback in `JudgeIssuer`. The quick check refuses keys where p or q is zero, or where p−1 or q−1 is zero, instead of dividing by them. It also refuses any RSA key that is missing one of its CRT parameters.

Tests should pin down several things. On sound keys, `PrivateKeyFromBytes` must give the same state and bits with `Quick` and `Full`. With `Quick`, an RSA key that has one byte flipped in d, p or the coefficient must come out Damaged. `ReadPrivateKey` must keep its results. `CertificateFromBytes` must give the same fields as `ReadCertificate` when given the same keys. `CheckKey` on a missing file must report `Unreadable` with the read reason. `RequestFromBytes` must reject truncated DER as damaged.